When the user scrubs the preview while it is paused, every seek decodes and shows its picture, even after a newer seek has already been asked for. The screen then flashes pictures of places the user has already moved past, and the newest position takes longer to appear. A picture that is stale by the time it is decoded should be dropped instead. Separately, tests need a way to observe or slow down the reader the engine opens.

Right now `seekTo` positions `source_`, reads the next frame (falling back to the last picture near the end), and always calls `showPending` when something is found. `apply(Seek)` calls it for every seek command, so a burst of seeks during a drag shows each intermediate frame in turn. I want the engine to ask, after decoding, whether a newer seek is already waiting. If one is, it should reset `pending_` and return without showing anything, because that newer seek will show its own picture. The engine cannot see the command queue itself, so I'll add a `seekWaiting` callback to the outputs. It is checked only when `found` is true, so a failed read is unaffected. The check happens after decoding rather than before, because the decode itself is the slow part during which newer seeks arrive.

The drop must not apply when playing, since the clock restarts from the position and the picture should keep up. It also must not apply when the seek asks to be `passing`, meaning the caller wants each picture shown. So I pass `c.passing || wasPlaying`, and make the default `true` so other callers keep today's behavior. To make this testable I'll add a `wrapSource` output that can wrap the opened reader, for example to delay seeks. A test should queue two paused, non-passing seeks and check that only the second picture appears, then check that passing or playing seeks still show both.